Without a display, the program cannot answer most of its command line. Only help and version are answered; an unknown option, a missing value or a bad content folder fails while opening the toolkit instead. These should be reported on standard error with a proper exit code. Qt's own options, such as "-platform offscreen", must still work.

Today `answerHelpOrVersion` scans argv for a fixed list of help and version words. Only when one is present does it build a `QCoreApplication` to parse. Otherwise `QApplication` is built first, and only then does `chooseStartFolder` read `--app-folder` and the rest. With no display, that construction fails before any mistake can be reported. I want the whole command line read up front in one place, `readCommandLine`, on a `QCoreApplication`. Its result carries either an exit code (a parse error gives 1) or the folder to start with. The content-folder check probably also needs to happen there: the tests expect "is not a folder" with exit code 2 even without a display. `tellStartFailure` then covers whatever remains after the GUI object exists.

The core application may strip arguments, and `QApplication` reads argv afterwards. So the core application works on a copied vector with a terminating null. The parser must now reject unknown options, so it has to know the toolkit's single-dash options, hidden from help. For that I use `ParseAsLongOptions`, which keeps "-h", "-?" and "-v" meaningful as names. Tests should check help, version, bogus options, a missing value and a missing folder, with and without a display. They should also check that toolkit options pass through, and that "-platform offscreen" actually starts the program.